The handle that keeps the shared message-options block open for the life of the process sits in a file-local variable. The compiler can treat a store to it that is never read as dead and drop it. The handle must stay reliably reachable for as long as any process that loaded the library runs.

Today SharedOptions() creates a qs::ipc::SharedMemory block and, when that succeeds, stores the pointer in gOptionsBlock inside an anonymous namespace. It then returns the block's Data(). Nothing in the file ever reads that variable again. Because it has internal linkage, the optimiser may decide the store has no observable effect and remove it. The comment says the variable exists so the block stays reachable to the end, not only through the record's address, and that purpose is lost if the store disappears. I make the variable an ordinary global with external linkage, so the compiler has to assume other translation units can see it. I also rename it to gSharedOptionsBlock, since a global name needs to say more than a file-local one did.

Marking it volatile would be another route, but it looks clumsier than simply dropping internal linkage. I update the comment to explain why the variable is not file-local. Whether any other code referenced the old name still needs a check, though it was file-local, so probably nothing did. The failure path that deletes the block stays the same. A test could confirm that after SharedOptions() succeeds the global is non-null and points at the block whose Data() was returned.